The GTK front end releases GLib allocations by hand. The file paths it gets from g_file_get_path are freed with g_free, and the application object is dropped with g_object_unref. In the open handler and in main, every release depends on the code reaching that exact line, so a later early return or an exception would leak. I want these owned GLib values tied to scope, in the same way the host, preview and WebKit code are being moved, so that cleanup happens on every exit path without extra thought.

Today open() takes a char* from g_file_get_path and skips null ones with continue. It passes the path to handleOpenURL through URL::fileURLWithPath and then calls g_free. In main, gtk_application_new gives a raw GtkApplication*. It is connected to the activate and open signals and run, and after the delegate and host are reset it is unreferenced just before return. Both cases work, but if handleOpenURL throws, the path leaks. Any new exit out of main also has to remember the unref.

The rest of the codebase is gaining small owners in platform/GLibOwners.h: glib::Text for g_free'd strings and glib::Object<T> for GObject references. So I'll include that header here and use the same owners rather than keep a local unique_ptr with a custom deleter, like the ObjectUnref one the preview code had. Text is tested for null the same way the raw pointer was, and .get() feeds fileURLWithPath. For the application, I'll hold it in an Object<GtkApplication> and pass .get() to g_signal_connect and G_APPLICATION.

The order of teardown needs care. Today the unref comes after setDelegate({}) and the two resets. With a scoped owner, the release happens when main returns. That is still after those resets, and the order against program's destruction follows from the declaration order: application is declared after program, so it is destroyed first. I'll check that nothing in Program depends on the application outliving it. Tests here are hard to automate. At minimum, launching with files passed on the command line should still open each one, a GFile with no local path should be skipped, and a leak checker should show no leaked path strings and nothing left over from the application reference.